The corpus generator, run as make_corpus GOOD.EXE OUTDIR, reads the good package and writes each damaged variant with its own hand-rolled stream code. The shared test support already reads and writes whole files. The tool should use those same helpers, so file I/O behaves the same across the test code and there is less duplicated boilerplate to maintain.

Today main opens argv[1] with an ifstream and builds the good bytes from istreambuf_iterators. The local Write helper opens an ofstream on dir + "/" + name and writes the buffer with a reinterpret_cast and a streamsize cast. These are the only reasons the file includes fstream and iterator. The package writer test already calls sfx_test::ReadBytes to compare output, so the test support has a whole-file reader. I plan to use it, plus its matching WriteBytes, which I take to live in support/temp_dir.h. That header name needs confirming before I include it.

Once both spots go through those helpers, I drop the fstream and iterator includes. Write stays as a thin wrapper so none of the call sites that build each variant need to change. One thing to check is whether the helpers report a missing input file or an unwritable output. The current code silently yields empty bytes or writes nothing in those cases, and CheckPackageFile would then simply reject an empty good file. A test should pin down that the corpus the tool produces is byte-for-byte what it produced before, whatever form the corpus checks take.